The device feed tells its listener about changes from several threads: the poll loop, the push channel and direct applies. Nothing keeps those notices in version order, so a listener can receive version 7 after version 8. A change also carries the full held list only after a whole read, and it never says whether devices were added or reordered. Listeners want changes one at a time and in order, each with the list as it now stands and a hint that positions moved. They also want the server's rooms refreshed after each whole read and to hear every push-channel report, failures included.

Today each path updates the held list under `mu_`, takes a version with `++version_`, drops the lock and then calls `notify`. This happens in `Apply`, in `run` after a read, and in `onPush`. Between dropping `mu_` and telling the listener, another thread can take a newer version and tell it first. A listener that keeps its own copy, such as a list model, then applies changes out of order and can end up showing stale records. `FeedChange::all` is filled only when `changed` is empty, which means after a whole read. For any incremental change the listener has to patch its copy itself and guess whether rows moved.

The fix I want is a second mutex, `notifyMu_`, held from before the list is touched until the listener has been told. Versions are handed out under it and notices go out under it, so they leave in version order. `mu_` stays short, and readers of `Devices()` and `Version()` do not wait on the listener. I keep one lock order everywhere, `notifyMu_` first and then `mu_`. In `run` the provider read happens with `mu_` released, so I take `told` before re-locking `mu_` rather than after. I considered queueing changes and draining the queue from one thread. That adds a thread and delays notices, while a second mutex keeps the existing call sites. The listener and the live observer now run while `notifyMu_` is held. A listener that called back into `Apply` would probably deadlock, so I need to check the listeners.

Every change will carry `all = devices_`, which is cheap because it is a shared pointer to an immutable vector. To mark position changes, `mergeLocked` gets a `grew` out-parameter that is set when a record is appended. `replaceLocked` compares the old and new ID sequences by size and position and reports whether anything moved. It also rebuilds `index_` only in that case, since unchanged positions leave the index valid. A whole read sets `whole`. Devices pushed during a read are still merged, and their `grew` is ORed into `structural`. Their records are appended to `changed` only when the change is not whole, which keeps `changed` empty for whole reads.

Rooms are read after each whole read by `readRooms`, after `told` is released, because the provider call can be slow and must not hold up pushes. `readRooms` takes both locks for the update and gives up if the feed stopped or holds no list. If `GetRooms` fails, it uses the rooms the devices name, through `RoomsOfDevices`. It tells a change only when the rooms actually differ, with its own version and `rooms` set. A public `Rooms()` accessor returns the last list.

`onPush` also reports every non-device event to a channel observer, with `up` true for `Connected` and the event's error when there is one. A failed connection attempt therefore reaches the observer too. The header needs the new `FeedChange` fields, the observer setter and the changed signatures. Consumers that relied on `all` being null for incremental changes, or that rebuilt rows on every change, still need a look.

Tests should cover several cases:
- With pushes and polls racing, versions reach the listener strictly increasing.
- `all` is non-null on every change from these paths.
- `structural` is false for in-place updates and true when a push appends a device or a whole read reorders or resizes the list.
- A whole read sets `whole`, and pushes arriving during it do not fill `changed`.
- Rooms arrive after a whole read, fall back to the devices' rooms when the provider fails, and no change is told when they are unchanged.
- The channel observer sees a failed connect with its error and is silent on device events.